Imported station lists pass their tone column straight into the directory as free text. Entries like "CTCSS 118.8", "T127.3", "CC1 / CTCSS 118.8Hz" or "DCS 023" therefore never read as access tones, and a DMR colour code sits where a tone belongs. When a list gives a station's exact latitude and longitude, that position is reduced to a six-character locator and lost. Several lists' words for an inactive station ("QRT", "in progress") count as on the air.

Imports should put tones in the directory's one stored form and move colour codes and unreadable text into remarks. They should keep the exact site when a list gives one and recognise more off-air words, so that searches and distances are right.

Today RowOf fills rem1 with CleanText(station.tone, 100), so whatever a list wrote goes in verbatim. The directory side reads rem1 back through AccessToneOf, which only understands the stored form, so "CTCSS 118.8Hz" or "T127.3" yields no tone at all. PlaceOf turns a given latitude and longitude into a locator via DegreesMinutes and LocatorFromPosition and discards the numbers. Every station is then positioned at the centre of its square, even when the list had the real site.

For tones I want a parser, AccessOf, that returns three things: the tone in the stored form, a colour code, and leftover text. I split the field into words of letters, digits and points, upper-cased, with a comma taken as a decimal point. That handles "118,8" and separators like "/" fall away. A word "CC1", or "CC" followed by digits, becomes a colour code normalised through stoi, so "CC01" reads "CC1". "DCS" followed by a three-character word becomes a D-code. Any other word goes through ToneWord. It strips a trailing "HZ", accepts "D" plus three digits as DCS, and drops a leading "T". It reads the number with NumberOf and formats it to one decimal, except 1750, which stays whole as the burst. The result is handed to AccessToneOf, so validity stays decided in one place. Only the first tone and the first colour code are kept.

Where nothing is found, the text goes to remarks, but not if it is just a way of saying "none": empty, "0", "NONE", "CSQ", "CARRIER", the Polish "BRAK", the German "KEIN". The colour code and the unread text are joined ahead of the station's remarks. When the position came from a square, kPlacedBySquareRemark is put first. The directory reads that prefix on rem2 to mark such stations, so it must lead the field.

For position I could store degrees in the locator column or in remarks, but a locator is a locator. I widen DirectoryRow from 10 to 12 columns, with lat and lon only filled when the list gave them. DegreesText writes them with std::to_chars, the shortest text that reads back exactly. SiteOf on the directory side prefers them over the square. This means every place that builds, writes or reads a DirectoryRow, including the directory's own CSV format, still needs checking for the new width. Old ten-column files need to keep loading with the two fields empty.

IsOnAir gains "INPROGRESS", "UNDERCONSTRUCTION", "QRT" and "NOTWORKING". Folded presumably removes spaces and hyphens, so these match written phrases. IsModeWord and AddModeWords are exposed so the CSV and JSON readers can split a mode field on "/ , ; + space" and tell network names from modes.

Edge cases: "CC" with no digits after it falls through to ToneWord and is likely rejected. A bare "T" is kept as "T" because the strip needs more than one character. A negative or zero number is no tone. A large digit run after "CC" is limited to three digits before stoi, so it cannot overflow. The coordinate text is only produced for in-range, non-origin positions.

Tests should pin down these parsings:
- "CTCSS 118.8", "118,8", "T127.3", "127.3Hz" all give the stored 118.8 or 127.3.
- "Tone 1750" gives the burst.
- "D023" and "DCS 023" give the same DCS tone.
- "CC1 / CTCSS 118.8Hz" gives both a tone and a colour code.
- "none" and "CSQ" give nothing, while odd text survives into remarks.

They should also check that lat and lon round-trip exactly and beat the locator. A square-placed row must keep its remark first, and "QRT" must skip a station unless inactive ones are included.